copyField and copyText are near-identical copies of the same copy-into-a-fixed-field logic. They differ only in which cutting rule decides how many bytes fit. Any fix to the null, zero-size or padding handling has to be made twice and can drift. I want that logic in one place, with both functions behaving exactly as they do now.

Today copyField and copyText each do the same steps. They return 0 when dst is null or size is 0. They measure src with strlen, treating null as empty. They ask a cutting function how many bytes fit within size - 1, memmove that many bytes, and zero-fill up to size. The only difference is that copyField calls fit and copyText calls fitEither. Both cutters take bytes, length and maxBytes and return a size_t, so I can take the cutter as a parameter. I'm making it a template parameter rather than a function pointer so the call can still inline in these header-inline helpers. Passing fit and fitEither by name works because they are plain, non-overloaded functions, though I should confirm neither gains an overload later.

The edge cases have to stay exactly as they are. A null dst or zero size returns 0 before src is touched. A null src writes an all-zero field. memmove stays, because callers may pass overlapping buffers. Tests should pin, for each wrapper, the null and zero-size returns, zero padding to the field's end, and the cut landing between characters. They should also check that fitEither's rule still applies to copyText and not fit's.